When firmware goes into a loader that was already attached, and nothing of the device comes back from its restart by the end of the wait, the flash result has no way to say so. The user should get a clear message that the device was not back from its restart. The failed step should read as waiting for the device to return, so they know it is probably still in its loader.

FlashResult's stepName and describe turn each FlashStep into words for the user. There is a text for DeviceWait, for AnotherCameBack and DeviceChanged, and a LostTrack text that depends on the trail verdict. Elsewhere the procedure is learning to judge what comes back from a loader it found attached, which gives a new outcome: the image went in, but the device did not return. So I am adding a NotBack step, and both functions need to handle it, or the switch has no text for it. In stepName I let NotBack fall through with DeviceWait, because to the user it is the same step: waiting for the device to return. In describe I reuse the wording LostTrack already uses for its Gone and Elsewhere verdicts, "the device was not back from its restart", so the same situation reads the same way whichever path reports it.

I could have sent NotBack through LostTrack with a trail verdict. That would lose the fact that the image went in whole, which imageWentIn relies on. A test should check that NotBack gives the DeviceWait step name and the not-back description. It should also check that DeviceWait's own text is unchanged.